The checker should report each problem the way a compiler does: one line per problem, starting with the file path in the system's own separators, then the position when there is one, then the severity and the message. That lets editors and build tools jump straight to the spot. A message that spans several lines must still print as a single line. The tests should pin down this format, including problems that cover a whole file or a line without a column. They also need to pass on Windows, where the printed paths use backslashes while the expected lines are written with '/'.

Right now the `checked` helper collects every line that `MissionFolder::check` prints and returns it unchanged. The test that runs the real program splits its standard output and compares it directly with `FaultyLines`. The data-driven test for warnings-as-errors calls `check` itself with its own lambda, which repeats the helper. All the expected lines are written with '/' in their paths. Since the program prints paths in the system's separators, those comparisons probably only hold where the separator is '/'. On Windows the paths come out with backslashes and the tests fail even though the output is correct.

Rewriting every expectation with `QDir::toNativeSeparators` would spread platform logic through the test data. The obvious shortcut, replacing every backslash with '/' in each printed line, would also be wrong. A message that spans several lines is printed on one line with its breaks written as a literal backslash followed by 'n', so a blanket replace would corrupt the message text. Only the path at the start of the line should be touched. I will use one small normalising function that finds the first match of an optional ":line:column" followed by ": error: ", ": warning: " or ": note: ". It replaces backslashes only to the left of that match and leaves the severity and message as they are. A line with no such marker is returned untouched, so anything unexpected still shows up in the comparison instead of being hidden.

There are some edge cases. A problem for a whole file has no position, so the position part of the pattern is optional and "path: note: ..." still matches. A path that happened to contain ": error: " would be split too early, but real file names are unlikely to contain that. Both the in-process helper and the external-program test go through the same normalising step, so the two expectations stay aligned. I will give `checked` an options parameter that defaults to `{}`. The warnings-as-errors test can then call it with `{false, warningsAsErrors}` and drop its duplicate lambda.

The formatting of a single problem should also be tested directly, apart from any folder walk. Here the native separator is exactly what I want to check, not something to normalise away. The test builds a `Problem` for "a/b.str" with the message "x\r\ny\nz" and compares the formatted line with the native form of the path, followed by the expected remainder taken from the eighth character onwards. It has three cases. A line with a column prints as "3:5". A line without a column, given as column 0, prints column 1. Line 0 means the whole file and prints no position at all. Severity is stored as an int in the data table and converted back to `Severity`.

The message case pins down that both CRLF and bare LF become the same escaped "\n", so a message with Windows line endings does not leave a stray carriage return. The whole line must come out as one physical line, in the system's separators, exactly as a compiler would print it.